The busy wait when opening the display keeps its own clock reading and its own interrupt-proof sleep, both written directly against the system time calls. That duplicates timing code the project already wants in one shared place, so deadlines and pauses can drift apart between modules. The open should take its time handling from the project's common clock helpers while behaving exactly as now: a claim refused as busy is retried for about two seconds at short intervals, and a signal does not cut a pause short.

Right now lcm_open works out a deadline by adding BUSY_WAIT_NS to a local monotonic_ns(), which reads CLOCK_MONOTONIC into nanoseconds held in a long. After each EBUSY refusal it calls pause_before_retry(), which calls nanosleep for BUSY_RETRY_NS and loops on EINTR so the whole pause is spent. Neither helper is specific to USB. Both belong with the project's shared clock code, and keeping private copies means the nanosecond arithmetic and the EINTR handling live in more than one place.

I'll express the two constants in milliseconds, 2000 and 50, since the shared helpers take durations in that unit. The loop builds a deadline with deadline_after, checks it with deadline_passed, and pauses with sleep_whole. The signal rule now sits as a comment at the call site. I'm counting on sleep_whole sleeping the full span across interrupts the way the local loop did. I need to confirm that in its implementation, because the daemon relies on the open returning before it handles its signals. With <ctime> gone, I should check whether <cerrno> is still needed. It is, because saved_errno, EBUSY and the errno reset stay. The loop's order and conditions are unchanged: claim, return on success, give up on a non-EBUSY refusal or once the deadline has passed, otherwise pause and try again. I'm also rewording the comment about why the wait exists.

The end-to-end Busy test should still pin down a wait of about two seconds and at least the expected number of refused claims. It would be worth making its holder let go of interface 0 on cue rather than being killed. Then the test could also check that every claim is matched by a release, so the handle is shown to be cleaned up properly.